In the linked (stereo) release path, the programme averages (slow and fast, both channels) are always stepped through the whole block inside processLinkedRun. When the level detection already runs those same averages over the rectified samples, they get stepped a second time. That wastes work and can double-advance the programme state. The averages should be computed once per block, and the SIMD stepping should live in one place.

Right now processLinkedRun packs programmeSlow and programmeFast for both channels into one SSE register with matching coefficients. For each sample it loads the rectified stereo pair, duplicates it into both halves, applies the one-pole step and stores four floats into a.programme. At the end it writes the last lanes back into the member state. The level detection may want to do the same stepping while it is already walking the rectified samples. If it does, the run here would advance the filter state again over the same block, which is wrong as well as redundant. So I add a bool isProgrammeTaken and skip the loop when it is set. I pull the set-up, per-sample step and write-back into beginProgramme, a process(i, pair) member on the returned object, and endProgramme. That way both call sites share exactly the same arithmetic and layout instead of duplicating intrinsics.

Every caller of processLinkedRun needs the new argument. The declaration has to change too, and the helpers have to be defined. That is probably in the header or next to the level detection code, which still needs a look. When the flag is true, a.programme must already be filled for all numSamples, because the later crest and steadiness stages read it. A test should run the same input with both paths and check that a.programme and the saved programme state match bit for bit, including a second block, so that a double step would show.